The warning box test for F1 is fragile and slow. It drives the real application-modal warning box and the real help dialog, spots each one with a timer that polls for the active modal widget, and reads the help text out of a browser it finds inside the dialog. If a dialog fails to appear or takes focus late, the test can hang or fail for reasons unrelated to the code under test. The wanted outcome has two parts. One test pins down that F1 on the box asks for help over that box. A separate test checks that the help page covers the checks, the warnings and the commands.

Today the F1 test works by calling showWarningBox(nullptr, …). That call blocks in the real modal loop, so a helper, whenModalOpens, starts a QTimer at a 10 ms interval. The timer waits until QApplication::activeModalWidget() returns something other than a given widget, then runs a callback. The test nests two of these. The first waits for the box and presses F1. The second waits for the help dialog, copies the QTextBrowser's plain text, rejects the dialog and clicks OK on the box. Only after all that does the test check that the text mentions "Vu<v 请您调整配筋" and "0.2 / (λ + 1.5)". Two unrelated things get tested through one chain of modal windows. If any link in the chain fails, such as a window never becoming active or the wrong widget being modal, the test waits forever rather than failing cleanly.

The root of the problem is that WarningBox calls the help directly, so nothing can stand in for it. The fix is to give WarningBox a HelpPresenter, a callable that takes the widget the help should open over. It would sit next to WarningPresenter in the shared seams header. The main window already swaps presenters for tests, and it can hold a presentHelp_ that calls ui::showHelp(over). It then passes that presenter to showWarningBox. showWarningBox and the constructor both take the presenter, and the presenter no longer lives in the warning box header.

Poking the modal loop harder, for example with a better poll or QTest helpers, would still run real dialogs and still mix the key handling with the page contents. A seam splits them cleanly. With the seam in place, the box test can construct a WarningBox on the stack and show it without blocking with show(). It waits with qWaitForWindowActive, which the test asserts instead of ignoring. Then it sends F1 and records what the presenter received. The check should be exact: the presenter is called once, with the box itself as the parent. Calling it twice, or with a null parent, is exactly the mistake worth catching.

The page content then needs its own way in. showHelp reads ":/help/help.html" inline, so I pull that read out into helpPageHtml(). It returns the file's contents, or an empty string when the resource cannot be opened, and showHelp feeds its browser from it. The content test calls it directly, with no dialog at all. The test now checks raw HTML rather than plain text, so the "<" has to be matched as "&lt;". That assumes the page escapes it, which it must for the browser to have shown "Vu<v" before. While I am at it, the test should pin more than the two old phrases: "λ = aa / h0", the F2 and F3 keys, Ctrl+S, Ctrl+O, and the 计算过程 and 配箍设计 windows the program now has. Each phrase is reported on failure so a missing one is named. Matching needs QString::fromUtf8, because the phrases include λ.

The two existing tests only need a do-nothing presenter, kNoHelp, to satisfy the new constructor. Their checks of title, icon, single OK button and plain-text format stay as they are.

Elsewhere, every caller of showWarningBox and the WarningBox constructor has to pass a presenter. The main window does so through presentHelp_ and gains a setter for tests. Other callers probably exist and still need a look. The test file needs the help window header to reach helpPageHtml. The QTimer helper and the std::function use go away with whenModalOpens, though any leftover includes should be checked.